The code that reads and writes strength lines in the data file builds its text in two different styles. Some error messages for a bad strength line come from `Format`, and others are glued together with `+` on temporary strings. The line writer also chains `+` on many short temporaries. This makes the code harder to read and review, and it invites slips when messages are edited. Please make all of this code use one style. The saved strength lines and every error message text must stay exactly the same, because files and users depend on them.

Today `StrengthLine` builds the output mostly with `+=` on `line`. For beta, cohesion, the optional OCR and kh values and the method name, each piece is first joined into a temporary with `+` and then appended. It finishes with `line + "\r\n"`, which makes yet another copy. In `ReadLine`, the messages about a bad step already go through `Format`. The messages for a bad side, an unknown method, a value that is not a number and an unknown input name are instead concatenated from literals and `std::string(...)` wrappers. The behaviour is fine; the mix of styles is the problem.

For the writer, I'll chain `append` on `line` and return the result of appending the line ending. That builds each piece in place and reads in the same order as the output. I prefer this to a single `Format` call, because the optional OCR and kh parts and the loop over `kMethods` don't fit one format string. `m.name` can go straight into `append` without first becoming a `std::string`, probably because it is already a string_view or similar. That needs a quick check.

For the reader, every one of these messages will go through `Format` with `%s`, matching the step message next to them. The `words`, `text`, `word` and `name` values are string_views and may not end in a null character, so each still has to become a `std::string` before I take `.c_str()`. User text that contains `%` is passed as an argument, not as the format, so it prints as it is. The message for a bad number becomes a braced block so the line stays a readable length. The wording of each message, including the quotes around the bad word, must come out character for character the same.

A test should write a strength with and without OCR and kh, under each method and both delta units. It should check that the line, including the trailing "\r\n", is unchanged. It should also feed in a bad side, a bad method, a non-number and an unknown name, and check the exact message text, ideally with a word that contains `%`.